When a form's settings are saved and one entry cannot be written, the error always says "a settings file cannot keep its line breaks". That is only right when the value contains a line break. If the section or key name is the problem, the message is misleading. The message should give the real reason: either the value holds a line break, or the settings file cannot keep that name. The rest of the save should still reach the file as it does today, and users should see an accurate explanation.

In TFormPlacement::Change, the section, key and value checks are folded into a single `valid` flag. When that flag is false, ThrowUnwritable(key) builds one fixed message about line breaks. During a queued save, m_left_out records only the first key that was left out. SaveFormState later rethrows through ThrowUnwritable with that key, so by then the reason is lost. Keeping track of which check failed is the real fix.

I'll split the checks so the name check (section plus optional key) stands apart from the value check. From that I pick the reason text: a line break in the value, or a name the file cannot keep. When the name is invalid, its reason wins even if the value is also bad, because the name is what stops the write first. I'll build the whole "Unable to write %1 to %2: %3" message at that point. Outside a queue I throw it directly as fw::Exception. Inside a queue I store that message, not the key, in m_left_out, and SaveFormState throws it as is. I could store the key plus a reason code and format it later, but that adds state for no gain. Once the message is built up front, ThrowUnwritable has no callers, so I'll remove it and its declaration from the header. I'll also update the m_left_out comment to say it holds the report of the first key left out. The rest of Change, including "only the first left-out entry is reported", stays as it is.

The existing line-break test should now assert the exact dialog text rather than a prefix. That pins down the value-line-break wording, probably ending in a period that the report adds. It should also keep checking that the other keys still reach the file.